When an order ends on the server while the driver is on the order progress screen, the app does not reliably move him on. A cancellation by anyone other than the owner (any negative state other than -3) leaves him stuck on a dead order. A finish currently triggers the jump to the rating page from any posted "OrderStatusChange", not only from what the server reports. Wanted: when the order poll finds the order finished, go to rating; when it finds it cancelled, go to listening with the usual cancelled message. A merely posted state should never navigate.

Today the poll in orderDetailArrived republishes the fresh state through postOrderState, and orderStatusChange acts on it. Its default branch jumps to the rating page whenever isFinished holds, so anyone posting a finished state can move the driver, not just the server. Negative states other than -3 fall into that same branch and do nothing, so an order cancelled other than by its owner, or one whose cancel reply was lost, leaves the driver on the screen. Only the success callback of cancelWithReason sends him to listening and shows kOrderCancelledText.

I want the decision to rest on the server's word, so I am moving it out of the notification handler and to the end of orderDetailArrived, after the buttons and stops are refreshed. There a finished state goes to jumpToRatingPageFromView, and a cancelled one goes to the same listening-plus-message path the cancel reply uses. I will pull that path into one shared method so both cases behave alike. The owner's cancellation keeps its own alert through the notification, so the cancelled test has to exclude -3. I will name -3 once and use the name in postOrderState and the switch. The header comment should state the new rule.

One edge case is a detail reply arriving after the screen has been left. The poll stops when the screen first disappears, and also on login expiry. So if order_detail_timer_ is gone, I return without navigating, which also keeps a second navigation from following the first. isFinished already leaves out the rated status and the closed state, and that stays as it is. Tests should pin these cases down. A polled finished state reaches the rating page, and a posted one does not. A polled -1 lands on listening with the message. A polled -3 only shows the owner-cancelled alert. A reply after the poll has stopped moves nothing.